Resolving the default handler for a URL scheme reads every mimeapps list it finds, whatever that path turns out to be. If one of those paths is a FIFO, the lookup waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. If it is a very large file, all of it is read into memory. Looking up a scheme handler should never hang or swell like this.

Only small regular files should be read as association lists. Anything else, including a list that is too large, should be passed over as a whole. The search then goes on to the next list in the usual order, so an ordinary system list still answers.

QtUrlOpener::schemeHandler walks the lists in a fixed order. The desktop's own lists come first, here test-mimeapps.list and gnome-mimeapps.list in the config folder, then the user's mimeapps.list, then the system's xdg list. The first test already pins this order. As I understand the current reading, a path in that sequence is opened and read with nothing checked beforehand. That explains both hangs: opening a FIFO blocks, and a read from /dev/zero never finishes.

The check has to come before the open. Opening with a non-blocking flag and reading only a bounded amount looks tempting, but it still touches the FIFO and the device. The test I want says that none of those paths is even attempted. So I'll look at the file's information first, following links, because the link to /dev/zero must be judged by its target. I'll only go on if it is a regular file under a size limit. I'll still cap the read itself, in case the file grows between the check and the read.

A list over the limit is skipped entirely rather than read up to the limit. A truncated prefix could yield half an answer. In the test, the oversized user list does name a handler in its second line, so reading a prefix would wrongly give oversized.desktop. The system list uses CRLF line endings, so the parser has to trim the carriage return before it matches the key. That needs a look.

The test builds all four cases in one fixture: a FIFO, a symlink to /dev/zero, a user list padded by a megabyte, and the CRLF system list. It expects listed.desktop as the answer. It also uses the shared refused-opens helper from the test support to assert that no open was attempted on the FIFO, the link or /dev/zero. It needs mkfifo from sys/stat.